When the SPS loader plugin is installed and a host loads it, its display name comes out in English even when the user's locale has a matching catalogue installed with it. A German user sees the untranslated name, although the German catalogue sits in the translations folder of the same install. The installed module should find the catalogues installed with it, pick the one for the user's locale and install it before it first reports its name. Then the name, and the strings after it, appear translated without the host having to do anything.

`InstallSPSCatalogue(folder, locale)` already works when it is given a folder. The existing test shows it loading a catalogue for `de_AT` and leaving exactly one `QTranslator` on `qApp`. What is missing is the step that connects a real install to that call. When a host loads the module with `QPluginLoader`, nothing probably works out where the catalogues live relative to the module. The name is probably settled while the plugin object is built, so a catalogue loaded later is too late for `GetName()`. I still need to check where the plugin's name is built and what, if anything, it loads there.

I will find the catalogue folder from the module's own file location, using the install layout's relative path from the plugin directory to the translations directory. I will not use the application directory. A host binary and a plugin can be installed under different prefixes, so the module's location is the only anchor I can rely on. The locale should come from `QLocale()`, the default locale, so a host or a test can override it. The catalogue must be installed before the name is produced. The build also has to expose the staged install directories, the built module's path and the test catalogue folder as test definitions.

The test should copy the built module and `spsloader_de.qm` into a staged copy of the install tree. It should first remove every translator already on `qApp`, so only the module's own catalogue can translate the name. Then it sets the default locale to `de_DE`, loads the module through `QPluginLoader` and checks that the name reads "Seismische Vermessung". It should put the default locale back before asserting, so a failure does not leak into later tests, and report `errorString()` if the module fails to load.